When a window is larger than its screen, centring it puts the title bar and close button off-screen, where they cannot be reached. It also centres over the whole screen and ignores panels and docks. Centre it in the usable area, and keep the window's top-left corner reachable.

Right now CenteredTopLeft takes half the difference between the screen size and the window's frame size on each axis. It does no clamping, so a window wider or taller than the screen gets a negative corner and overhangs equally on both sides. That hides the title bar, so the user cannot grab the window to move it. CenterForm also measures against screen->geometry(), which includes taskbars and docks, so even a window that fits can end up under a panel. I'll clamp each axis at zero with std::max. An oversized window then starts at the area's edge and overhangs only to the right or bottom. I'll also switch to availableGeometry().

The function stays a pure size calculation, so I'll rename its second parameter to "area" and update the header comment to match. The existing move() code probably still adds the offset to area's origin. Since availableGeometry() can have a non-zero origin, I need to check that it does.

The tests for exact centring stay the same (574×682 in 1280×1024 gives 353,171, and the half-pixel case gives 352.5,170.5). The too-wide and too-tall cases should now expect 0 instead of -100 and -50, on one axis each, while the other axis is still centred.